Reading a file today swallows whatever the path points at. A named pipe makes the program hang waiting for a writer. A device like /dev/zero is read forever while memory grows. A huge file is pulled in whole. Readers should refuse anything that is not a regular file, and anything larger than any legal content of its kind, with a caps that differ per kind (dictionary files, puzzles, pictures, ini, imports). The message should say why the file was refused.

Rewrites should also stop sharing one fixed temporary file. Today two writers, or a killed writer, can collide on it.

At present ReadFileBytes opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It returns nullopt only when the open fails or ferror is set. Nothing in that loop looks at what kind of file it opened. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the string grows without bound. Callers also cannot say why a read failed. The merge code, for example, reports only "cannot be read". The header also declares a WriteFileBytes that I drop from the interface. AtomicRewrite takes a caller-chosen promt path, so every merge into the dictionary folder uses the same "promt" file.

My plan is to stat the path before opening it, so that a device is never opened. Then I open with O_NONBLOCK so that a FIFO swapped in afterwards cannot block the open, and fstat again on the descriptor to decide on what was actually opened. I read with a buffer sized from st_size but clamped to the cap plus one byte. If a file grows past the cap while it is being read, the reader sees that one extra byte and refuses the file. Running out of memory on a huge allocation also counts as too large. I considered checking only fs::file_size up front, but that leaves open the race between the check and the read, and it does nothing about pipes. The reason goes out through an optional ReadError pointer, so existing callers keep compiling because of the default arguments.

I define the caps as named constants next to the declaration so that each caller picks the one for its kind: dictionary files, documents, pictures, the ini file, imports, small lists and sounds. A general default covers everything else. Some readers open files with their own code, like the line reader behind the dictionary scan. For those, CheckReadable offers the same regular-file-and-size test without reading anything. ReadErrorText gives the English reason for the command line. ReadRefusalLine gives a Windows-1251 message-box line that stays empty for CannotOpen and IoError, since system messages already cover those cases.

For rewrites, the one-argument AtomicRewrite makes its own unique "promt-pid-n" file in the target's folder. The two-argument form keeps a caller-given stem but adds the same suffix. The dictionary merge switches to the one-argument form. It should also refuse to produce a file above kMaxDictFileBytes, because every reader would then reject it. Other callers of ReadFileBytes and of the removed WriteFileBytes still need a look.

Tests should pin down several cases. A FIFO returns NotRegular without blocking. /dev/zero returns NotRegular. A file one byte over maxBytes gives TooLarge, while one at exactly maxBytes reads fully. A missing path gives CannotOpen. An empty file yields an empty string. Two concurrent rewrites of the same target must leave no promt files behind.